Several analysis functions still fall short of what the header promises. Asking `KLVObasisstability` for the scaled basis fails as not implemented. When the user has set scale factors with `KLVOscale`, the solves with the basis matrix and the ranging must still answer for the user's own unscaled model. `KLVOreadslxsol` only sets the current solution: the values should also start the next solve, and a column listed twice should be rejected. The tuner should apply a winning control set only when a second timing against the problem's own controls confirms it. The header should describe all of this accurately.

Today `basis_stability` rejects `scaled != 0` through the `not_implemented` helper, so callers get KLVO_ERR_NOT_IMPLEMENTED. `basis_solve` hands the caller's vector straight to `Highs_getBasisSolve` or `Highs_getBasisTransposeSolve` and copies the result back. That is only right while the engine holds exactly the user's matrix. Once user factors from `KLVOscale` are in effect, the engine probably holds R B D instead: R is the row factors and D the factors of the basic variables, with 1/r for a slack. A raw engine solve then inverts the wrong matrix, and the header's promise that ftran and btran invert the user's B no longer holds.

The fix for the solves is to wrap the engine call instead of asking HiGHS for anything new. Solving B y = v is the same as solving B' (D^-1 y) = R v, so I scale the input by the row factors, solve, and scale the output by the factors of the variables in pivot order. The transpose goes the other way: multiply by D first, then by R after the solve. I will move the HiGHS call into a small `engine_solve` helper and read the factors through `EngineScale` over `e.held()`. When `sc.none()` holds, I skip the pivot order and the extra passes entirely. For the scaled measure, the natural meaning is the basis as the engine holds it, R B D. HiGHS's own internal scaling is not reachable through its interface, so I will document that without user factors the scaled measure is just B. With no scaled path left unimplemented, `not_implemented` and the header note about not-implemented functions go away.

Reading a solution file should also feed the next solve. For a problem with discrete columns, I pass the listed columns to `add_mipsol`. When every column is listed I pass a null index array, and otherwise the listed indices, so the solve completes a partial start. For a continuous problem I pass the full x to `load_lpsol` as a crossover point. A MIP file that lists no columns loads nothing.

To keep "changes nothing" true on failure, duplicate detection must happen during parsing, before anything is loaded or `prob.solution` is replaced. I track a `seen` flag per column and fail with KLVO_ERR_FILE naming the column and line. I still need to check whether `add_mipsol` can itself fail after the file has parsed. If it can, the solution would be left untouched but the failure would come from that call, and I should confirm its error code fits the documented behaviour.

The tuner's header text changes to describe a confirming second timing of the winner against the problem's own controls, made while the budget allows, with the controls left unchanged otherwise. That logic lives elsewhere, so I need to make sure the implementation actually does this before the documentation claims it. The header also gains a general statement that with user factors every answer is given for the unscaled model. That covers ranging, so `KLVOobjsa`, `KLVOrhssa` and `KLVObndsa` need a check that they unscale their results.

Tests should pin down several things. The scaled stability without factors must equal the unscaled value. With uneven row and column factors, ftran and btran must still invert the user's B built from the pivot order, and the scaled 1-norm must equal ||R B D||_1 computed by hand, with slack columns weighted 1/r. The Wyndor ranges must match the textbook values both with and without scaling. On the file side, tests should cover a duplicate-column file being rejected and a read that seeds a MIP start.